The desktop glue layer still exports two helpers that nothing uses any more: one reports whether a display connection exists, and the other runs a callback once from the main loop when it is idle. They add surface area and upkeep for no benefit, so the API should shrink to what callers actually need.

Right now `DesktopAvailable()` just returns `gDesktop`, and `DesktopInit` already returns that same value. So a caller can keep the result of init and never ask again. `DeferToIdle` wraps the function in a `Callback` and registers it with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. It reuses `runTimer` with a lambda that returns false so it fires only once, and `freeCallback` frees it. I believe neither helper has callers left, so I am deleting both definitions and their declarations in the header, including the comment on `DeferToIdle`. I am not keeping a deprecated shim, because these are internal functions.

`runTimer` and `freeCallback` still back `AddTimer` and probably `WatchFd`, so they stay. Before I finish I still need to grep the whole project for both names, including tests, to make sure nothing depended on them. The build is the real check here. There is no new behaviour to test. The existing timer and fd-watch behaviour should stay as it is, and existing tests should cover that.